The recent-files test source, like several other test files, does not follow the project's automatic formatting style. Some lines are hand-wrapped where they fit on one line, and others are broken in ways the formatter would not choose. The tests should be reformatted to the house style, with no change in behaviour, so that format checks come out clean and future edits produce smaller, more readable diffs.

In `VisibleEntries`, the `if` with its init-statement and the `out << a->text()` body sit on two lines. That statement fits within the column limit, and the formatter keeps a short single-statement body on the same line as the `if`, so it should be joined. In the recent-files data table, the "letter case is another file" row is wrapped by aligning the continuation under the first `<<`. The formatter instead breaks right after `newRow(...)` and puts the whole operand chain on one indented continuation line. That matches how the session tests already lay out their long rows.

I'm running the project formatter over these test files rather than editing by hand, so the result matches exactly what a check would demand. The change is purely whitespace. Row names, expected lists and the order of the streamed operands must stay identical, and split string literals elsewhere still concatenate to the same text. The check is that the tests build and pass as before, and that running the formatter again gives no further changes.